When a SimConnect client injects AI traffic into vantrel-sim, nobody watching the simulator can tell what is happening. Aircraft get created and removed, and they move, but nothing reports any of it. A person then has to write a client or read the journal to check whether traffic appears where it should. The simulator needs an opt-in switch on the command line, named --show-traffic. With it on, the simulator writes a line to standard error when an AI aircraft appears or leaves, with the reason it leaves. Every 10 s of simulator time it also reports where each AI aircraft is. Standard output stays untouched.

The simulator takes pending creates into `world.objects` inside `Simulator::frame`, announces them through `announceAdded`, and tells the owning session the assigned ID. It drops objects in `removeNow`, which skips the user aircraft and pushes a record with a reason onto `world.removed`. None of this prints anything. Standard output cannot carry a report because its first line is the JSON announcement of the listening port, and tooling probably parses it. Any report has to go to standard error.

I'll add a `showTraffic_` flag on `Simulator` with a setter, off by default, and set it from `main` when `--show-traffic` is passed. The flag needs a line in the usage text as well. There are three print points, each guarded by `showTraffic_`. The first is just after the emplace in `frame`, where I have the stored `SimObject`. The second is in `removeNow` after the not-found and user checks and before the erase, so the object is still valid and the user aircraft is never reported. The third is a periodic dump of every non-user object. One small helper in an anonymous namespace formats the ATC ID, title, latitude and longitude to four decimals, and altitude in feet. It uses snprintf into a fixed buffer, so the format stays plain and matches across all three lines.

For the period I could count frames, but frame length is whatever the caller passes. Instead I reuse the approach `secondPassed` already takes: compare `floor(elapsedS_ / 10)` before and after adding `seconds`, and compute it before `elapsedS_` is advanced. That fires once in any frame that crosses a 10 s boundary, even when a single frame spans several periods. The dump runs at the end of the frame, after creates and session callbacks, so it reflects this frame's state. Time zero itself doesn't fire, which is fine. A `const` member `showWhereTrafficIs` keeps `frame` readable.

A test should pin down three things. With the flag off, standard error stays empty. With it on, a create produces one "appears" line and a removal produces one "leaves (reason)" line. Frames totalling just over 10 s produce exactly one position dump, and the user aircraft is never listed in it.